Dumping data that holds an object of a type the representer does not know (not a scalar it handles, not a Mapping or Sequence) fails with a plain TypeError, "cannot represent an object of type ...". Callers have no way to teach the dumper about their own classes. They should be able to pass functions keyed by type, each turning such an object into data the dumper already understands. A function for a base class should cover subclasses when nothing else matches. An object that appears several times should stay shared in the output. Failures to represent should raise the package's own representer error, not a bare TypeError.

Today `Builder::place` goes through the kinds it knows: scalars first, then containers. For an object of some other class it checks `collections.abc.Mapping`, then `Sequence`, via `PyObject_IsInstance`. When both fail it raises `PyExc_TypeError` with "cannot represent an object of type '%.200s'". The caller has nothing to hook into. So `represent` needs one more argument, a dict of the caller's functions keyed by type. The Builder keeps it borrowed as `represent_`, and it may be null when the caller gives none.

The lookup runs at two points. The first is the start of `place`, matching the exact type only with `PyDict_GetItemWithError(represent_, type)`. That lets a caller override even the types the representer already handles, such as a dict subclass or a str. The second is where the error is raised today. There I walk `tp_mro` from index 1, skipping the type itself, which was already tried. The first base found in the dict wins. Making inheritance only a fallback keeps built-in handling first for subclasses of str or dict that have no exact entry. Doing the full MRO walk up front would cost a dict probe per base for every plain int and str placed. Either probe can fail, because a key's `__eq__` can raise, so a null result comes with a PyErr_Occurred check before going on.

`place_represented` calls the function once per object and stores the result in `represented_`, keyed by address. A second occurrence then places the same result object again. Since containers are already deduplicated by address elsewhere, a shared object becomes an anchor and alias rather than two copies. The original object goes into `keep_` so that its address cannot be reused while the map refers to it, and the map's `Ref` holds the result alive.

A function could return something that again needs a function, perhaps forever. I count `represent_chain_` and stop past 100 with the representer error and a message naming the type. The count returns to zero once a placement finishes. A chain that ends after fewer than 100 steps therefore passes, and the counter does not pile up across siblings. Results met again from the cache do not increment it.

The error class comes from `state.get(Lookup::RepresenterError)`, so `RepresenterError` joins the class list `BRACKLE_PY_CLASSES` and has to exist in the Python package. Whether it should subclass TypeError, so that existing `except TypeError` code keeps working, still needs a look on the Python side. The caller of `represent` (the dump entry point) has to accept the mapping from Python, check that it is a dict or None, and pass it through. The loader side is gaining a similar hook by tag, and the two probably belong together in the public API.

Tests should cover: a custom class with an exact-type function; a subclass handled through its base's function; a function overriding a built-in type; one object appearing twice and coming out as an anchor and alias with the function called only once; a self-referencing representer hitting the chain limit with RepresenterError; an exception inside the function propagating unchanged; and an unknown type without any function now raising RepresenterError.